In the list editing window, the highlighted row no longer looks selected. Hover selection moves the current row, but neither its background nor its text changes colour, so the user cannot tell which entry is chosen. The selected row should again show the normal highlight colours.

In the ListEditWindow constructor, m_list gets a style sheet that only draws a light grey bottom border under each QTreeWidget::item, as a row divider. Once an item rule is set through a style sheet, Qt renders items with the style sheet machinery. The selected state then loses the platform highlight colours unless the sheet names them again. That is why the current item, which itemEntered moves as the mouse passes over the rows, shows no visible selection.

I could drop the border or draw dividers with a delegate, but the divider is wanted and one more selector keeps the fix next to its cause. I add a QTreeWidget::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). Because it uses palette references, it follows the active palette and does not fix particular colours. The border rule stays as it is. A test could select an item and check that it paints in the highlight colour. A visual check is probably enough, though.